The report code indents continuation lines in two different ways. Some wrapped arguments and conditions are aligned under the opening parenthesis or operand, and others use a fixed four-space indent. In ReportTable, the connect calls and the `printable` condition in `cellKeyPress` use deep alignment. The whole report module should follow one continuation-indent convention so that formatting-only noise stops turning up in reviews. Behaviour must not change.

In ReportTable::loadFull, the two connect calls that forward each cell's `modified(bool)` to the table's own `modified(bool)` put their second line under the opening parenthesis. In `cellKeyPress`, the continuation of the `printable` expression is aligned under the first operand. The neighbouring report sources are being reflowed the same way. There, continuation lines get a plain four-space indent, leading `&&` and `=` break onto a new line, and signatures wrap after the open parenthesis. Deep alignment also breaks the moment an identifier is renamed, which is one more reason to settle on the fixed indent.

I am only changing whitespace in this file. The connect targets, the `QOverload<bool>` selections, and the modifier mask checking Ctrl and Alt stay exactly as they are. I am not restructuring any logic while doing this, because that would mix a real change into a reformat and make review harder. No new test is needed. The existing table load and key-press tests should still pass, and rerunning the formatter should leave this file untouched.